Session settings such as SET NOCOUNT ON, and the deadlock priority, are now queued on the connection and sent in front of its next batch instead of going out as their own round trip. Our classified direct-execution helper still allocates a statement and calls ExecDirectW itself, so statements it runs never carry the waiting settings. It should go through the shared path so those settings reach the server with the batch.

Today tav_db_mssql__exec_direct_classified does the whole job by hand. It checks for cancellation, allocates a statement handle on conn->hDbc, converts the text to wide characters and calls ExecDirectW. Because it skips the connection's exec_direct path, the deferred settings are never put in front of its text and never cleared. A classified statement sent first would run without SET NOCOUNT ON or the deadlock priority, and the settings would then go out later with some other batch. I could copy the deferred logic into this file, but it already lives in QK_mssql__exec_direct, which checks for cancellation, prepends szDeferred, allocates the handle, executes, and clears the deferred text when the call succeeds or returns SQL_NO_DATA. So I call that function and keep only the classified error mapping here.

There are two edge cases. First, when allocation or conversion fails, *phStmt must stay SQL_NULL_HSTMT. The helper sets it before converting or allocating, so the caller's free remains valid. Second, the deferred settings must stay queued when execution fails, so a retry carries them again. The local wide buffer and its free go away, and the done label becomes empty. A test should run a classified statement as the first batch and check that NOCOUNT is in effect for it.